One cluster-size check serves two different units, so it is too loose for one of them. Cluster counts in the volume's own sectors, from the boot sector's byte or worked out by a search from directory positions, are accepted up to 1024. Real FAT and NTFS volumes stop at 128, so larger values should be rejected. Geometry sizes counted in 512-byte sectors must still be accepted up to 1024.

Today `IsValidSectorsPerCluster` accepts any nonzero power of two up to `kMaxClusterSectors`, which is 1024. That ceiling only makes sense for 512-byte-sector counts: a 4096-byte-sector volume with 128-sector clusters is 1024 of them. The same predicate also judges counts in the volume's own sectors, where 128 is the real limit. So a search can settle on a cluster of 256 or 1024 native sectors and keep it. Lowering the shared bound to 128 is not an option, because it would reject legitimate large-sector geometries.

So I'm splitting the check by unit. `IsValidSectorsPerCluster` keeps its name and gets the 128 bound for native-sector counts. A new predicate with the 1024 bound covers geometry sizes in 512-byte sectors. The callers that reason in 512-byte units need to move to the new one and keep their current behaviour: `FatDataSource`, which reads `activeGeometry.SectorsPerCluster`, and the NTFS checks in `FindRecordSector` and `ValidateNtfs`. Every other caller then gets the tighter bound, so each one still needs a look to confirm it really works in native sectors. Tests should pin the edges: 128 passes and 256 fails for the native check, while 256 and 1024 pass and 2048 fails for the 512-byte one. Both must reject 0 and values that are not powers of two.